The end-to-end quit test assumes the panel is always 300 by 340 points. The panel can now show extra rows, such as swap and memory pressure, depending on what the machine reports, so its height differs between machines. The test can then click in the wrong places or never see the popover reach the size it expects. It should pass whatever rows the machine shows.

Right now quitEndsTheProcessWithItsLogWritten forces the panel view to 300×340 before showing it. It takes the clean and quit button centers from that forced layout. It then waits until the popover is wider than 300 and its extra width equals its extra height over 340, meaning the arrow margin is the same on both axes. Both steps depend on a fixed height. Once the panel's rows follow this machine's swap and pressure, the running app lays out at a different height. The click points taken from a squashed layout may not match the real window, and the width-versus-height check can never hold.

So I will stop resizing the view and let show() lay it out at its natural size. That way the button positions match what the app draws. For the popover I check the width exactly: 300 plus the 12-point arrow on each side. For the height I only set a floor of 340 plus 2×12, because the height depends on the rows present. I could compute the exact height from this process's own layout. But the rows come from live machine state, and the optional pressure row may not match between the two processes, so a lower bound is probably safer. I keep the latching flag and the short wait after it, because the snapshot window and the real one can overlap. The test should pin the exact width and the minimum height.